The test seeding helper builds each household head's IC number by zero-padding the household index to two digits. That holds only up to 99 households. From the hundredth on, the number gains a character and no longer matches the 14 characters the new-household page accepts, so any large-register test runs on data real users could never enter. Seeded heads should keep a 14-character IC however many households are requested. This file should also call money parsing the way the other test files now do, with no locale passed.

Today `seed` loops from 1 to `households` and builds `headIc` as "7001" plus the index padded to two digits with `QChar(u'0')`, then "-10-5000". For one to ninety-nine that gives fourteen characters, the same width the new-household page takes. The `arg` width is a minimum, not a cap, so at 100 the index comes out as three digits and the IC becomes fifteen characters long. The same value is written to `akaun.iclink`, to the head's `nokadpengenalan` and to every `icketua`. A test that asks for a big register to exercise search, paging or concurrency would then be working with heads whose IC is longer than the UI could ever produce. That could hide column-width or truncation behaviour, or expose problems no real user would meet.

I don't want to change the IC for small counts. Existing tests probably look up households 1 to 3 by these exact strings, and one of the names is deliberately awkward for h == 2. So I keep the current format whenever h < 100 and add a second format only at and above 100: "71" followed by the index padded to four digits, then "-10-5000". That is also fourteen characters, and it works up to 9999 households. The "71" prefix can't collide with the "7001" prefix, so a head in the hundreds never shares an IC with one below 100. A single four-digit format for every household would have been simpler, but it would break the existing values. Widening the column or the page limit would defeat the point, which is that seeded data should look like data entered by hand.

Beyond 9999 the four-digit padding would overflow again. No test needs that many households, so I'm not guarding for it. The heir's IC, built from "1501" and the index padded to two digits, still needs a look: it has the same shape as the head's old format, so it probably lengthens the same way once the index reaches three digits.

The other part of this file is money parsing. Both the fee here and the concurrent `CashBook` postings call `Money::parse` with `QLocale::c()`, and the other test files are moving to the one-argument form. I'll do the same here so everything reads alike and the seed doesn't depend on a parameter the rest of the suite has stopped passing. The amounts themselves stay the same: "60.1234" for household 2 and "60" for the others, and "1.25" for each concurrent post. The `in`/`out` totals and the ledger balances should therefore come out unchanged.

While I'm editing these `db.exec` calls I'll reflow them to the wider line length used elsewhere. Every column list, placeholder count and bound value stays the same, including the null `catat` for household 1 and `generasi` 2 for household 3. I'll also add a short comment saying why the IC switches format, so the 100 threshold doesn't look arbitrary to the next reader.

A test worth having seeds a few more than 100 households and checks two things: that every head's `nokadpengenalan` and `iclink` is exactly fourteen characters, and that all of them are distinct. Existing tests that seed the default three households should pass unchanged, which shows the small-count IC strings and amounts were left alone.